The information panels only take up the sides named by the InfoLocation and PresInfoLocation options at startup. A later change to either option does not move the panel. Each panel should follow its option whenever it changes, the same way it does at start, so users see the new layout without restarting.

Today TInfoView::ReadSettings aligns fInfo and fPresInfo by reading the two location options through AlignByOption and then restores their stored sizes. UpdateInfoLocation is public and is meant to be called after the option changes. Whether anything calls it when the options dialog changes these values still needs a look. I want one path for both the start and each change: a TOptionFollower per panel, built in WireInfo, that runs UpdateInfoLocation(true) or UpdateInfoLocation(false). ReadSettings then calls Apply on both followers after restoring the panel sizes. That way the stored width or height is in place before UpdateInfoLocation applies the side.

Because only WireInfo builds the followers, UpdateInfoLocation can become private, with WireInfo as a friend. The header gains a forward declaration of TOptionFollower and a declared destructor, since the followers are held in unique_ptr members. The other views (presentations, feature sets, viewer) follow the same pattern. A test should pin down that a follower fires once per relevant change, including a case-insensitive name match. It should not fire on a cancelled dialog, on an edit that is changed back, or for options it does not follow. Apply should run the same handler.